The entry field control falls short in several places. It has no right-click context menu, and Cut and Copy don't reliably put the selected display text on the clipboard. A freshly created window doesn't start from a sensible value when zero lies outside the field's range. After an error report that doesn't take the focus, the field stays stuck in its "correcting" state. Other code can't call SetBounds or SetName on the field, and a height change outside loading should switch AutoSize off. The typed-character command code should come from one place, not be repeated in this header.

The field declares its own command codes next to the command tables: ccMouse, ccMouseMove and ccDblClk. It also repeats ccChar as 249 in a separate constant. I want the typed-character code to come from the command header, so I include ovccmd.h here and drop the local constant. The comment on the field's own commands now says that ccChar (249) is a typed character carrying its code in WParam. It also records the convention for ccPaste and a WM_SETTEXT paste: the text arrives as a NUL-terminated const char* in LParam. The next person reading the command handling needs that contract. I also tidy the alignment of the error-code comments while I'm in the enum.

SetBounds and SetName are overrides in the protected section today. Code outside the class that resizes or renames a field has to reach them through the base pointer. I move both into the public section next to MoveCaret and document the behaviour that matters: AutoSize turns off when the height changes outside loading. The implementation has to compare the new height with the current one. It must also leave AutoSize alone while the form is still loading, or every streamed field would lose its AutoSize. Probably the width and position alone should not touch it either.

The correcting state is the subtle part. When validation fails, the field reports the error and expects to be the focused control. The report may not take the focus, though, and then nothing clears the flag. I add a handler, OMErrorReported, for a message the report posts back to the field once it has run. The handler ends the correcting state there, whoever holds the focus. I pick 0x7F20 for OM_ERRORREPORTED as a class-scoped constant. The shared message list uses 0x7F00 through 0x7F08, with OM_RECREATEWND at 0x7F05. I still need to check that nothing else in the project uses 0x7F20 before I rely on it. Posting rather than sending matters: the report must finish first.

For window creation I add WriteInitialValue. It writes zero of the field's type, or the range's low limit when zero falls outside the range, through TransferValue with mode 2. Simple and picture fields get it at the end of this class's first CreateWnd only. A recreated window must not wipe what the user typed. Numeric fields call it from their own CreateWnd, since their setup differs. The alternative of writing the value in the constructor fails because the range and data type may still change before the window exists.

The clipboard and menu helpers share one idea: act on the state as used, not as stored. ClippedSelEnd caps the selection end at the text's length, because a stored end of 255 means "all". CopySelection uses the clipped range for WM_CUT before ccCut and for ccCopy in the edit engine, so both copy the same text. CreateContextMenu builds a TPopupMenu whose item enabling follows the field's state at that moment, owned by the given component so its lifetime is clear. ShowContextMenu places it. I only forward-declare TPopupMenu to keep the menu headers out of this one. DispatchCommand routes a key the controller translated into DoCommand. TextLeftEdge and TextRightEdge give painting and caret code one definition of the text room, with the right edge being just past the last character.

Tests should pin down several cases. A height change turns AutoSize off after loading but not during it, and a width-only change leaves it on. A range of 5..10 starts a new window at 5. Recreating the window keeps the edited value. An error report that leaves the focus elsewhere still clears correcting once its posted message arrives. Copy with a stored end of 255 copies the whole text and nothing past it. The context menu's Cut and Paste are disabled on a read-only field.